The backup benchmarks cover only raw throughput: many small files, one large file, and encrypt/decrypt of an archive. Nothing compares our full backups against a familiar baseline such as `zip -r -6` on a realistic mix of files. Nothing records how much memory a backup or a restore of one large entry holds. Nothing exercises encrypted backups that get killed partway through. These are the figures people ask about. They should be measurable from the benchmark binary. Small data sets should be the default so routine runs stay quick, and a way to run at full quoted sizes should also be available.

Today the benchmark file runs full backups over generated sample bytes and times encrypt_archive and decrypt_archive. It calls encrypt_archive with path arguments. The backup side has moved to file descriptors, with staging, a seal step that fstats the plain archive, and encrypt_archive taking a plain fd, a size, an output fd and a password. So the encrypt benchmarks have to follow. I open plain.zip once with O_RDONLY and wrap it in UniqueFd. Each iteration opens sealed.qvbak with O_TRUNC and passes the size explicitly. That also removes the pause/remove/resume dance from the encrypt loop, because truncation replaces it. The decrypt benchmark's setup encrypts the same way inside a scoped block, so both descriptors close before decrypting. decrypt_archive still takes paths, so its loop stays as it is. I do add a break after SkipWithError so a failure doesn't keep iterating.

For a meaningful comparison I need a data set that resembles real folders. I build it from three pools: word-salad text including CJK, half-structured binary with nibbles masked on alternating 512-byte stretches, and random bytes. Each file draws slices from one pool, text about 60% of the time. The target total splits into a quarter small files of 1–128 KiB across 40 folders, half medium files of 1–9 MiB across 5 folders, and two large files of total/8 each. The set is generated once into a static TempDir, with a fixed seed so runs are comparable. The same tree is fed to run_backup with 1 worker and with default_zip_workers(). It also goes to /usr/bin/zip in a forked child that chdirs to the parent, so the archive holds "data" the way ours does. If zip is missing, I skip with an error but still drain the state loop, since the library expects that.

Memory is the second figure. I read VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs, which resets the high-water mark, and subtract the VmRSS at the start. That measures growth during the call rather than the benchmark process's baseline. run_full gains a workers parameter and a peak_MiB counter, and run_backup now takes a BackupTuning. For the restore benchmark, I write one large file in 16 MiB chunks, back it up with a password, delete the source, and restore the .qvbak. It must report exactly one entry written. The key derivation alone holds about 128 MiB (N 2^17, r 8), so I also report peak minus 128 as what the restore itself keeps.

The kill loop reuses testing::run_kill_loop with 100 kills and seed 7. It reports the kill count and skips with its fault text if any recovered state was wrong.

Size is the tension. About 1 GB mixed and a 1.1 GiB entry is too slow for the test command's token run. Defaults are therefore 96 MiB and 64 MiB, and a `--full-size` flag switches to the quoted sizes. That flag has to be stripped before benchmark::Initialize, so BENCHMARK_MAIN is replaced with a main that filters argv, still reports unrecognized arguments, and sets a namespace-level bool. The flag must be read at generation time, which works because mixed_set is lazily built inside a benchmark.

Edge cases I want covered: zip's nonzero exit is treated as a failure, the child's stdout goes to /dev/null, and benchmarks that generate gigabytes use Iterations(1). Throughput is computed from tree_bytes of the actual set, not the target, because the generated total overshoots slightly.